In Arabic or Hebrew, a file or volume name dropped into a window text gets reordered by the bidi algorithm. "report (2).txt" shows with its parenthesis flipped or moved inside the sentence. Windows also don't mirror for those languages. Names should keep their own order in right-to-left messages. Logs and terminal output must stay plain.

Today the localization header gives `RNMessagesLanguage()` and `RNFormat`, and callers pass raw names straight into formats like "erase_vol", "erasing", "originally_in" and "lumo_window_name". Inside a right-to-left sentence, the neutral characters in a name resolve against the surrounding Arabic or Hebrew text. That is why parentheses and dots jump around. I'll declare three helpers here. One asks whether the message language is right to left, using ICU's `Locale::isRightToLeft`. One wraps a name in U+2068 … U+2069 only in that case, and leaves an empty name alone. One strips those marks. I'll isolate each argument rather than the whole formatted string, because the surrounding sentence must stay in the translation's direction. Doing it per call site is also better than inside `RNFormat`, because `RNFormat` also fills values that aren't names.

Some of the same strings reach the terminal, so the `printable` helpers strip the isolates before escaping control characters. `RNErrorDelegate::replaceContentOfString` only filled plain "%@" slots in order. It should route "$@" texts through `RNFormat`, so reordered translations work with the isolated names. Window mirroring at startup belongs in `main`. Tests should pin down a few things. Wrapping happens only for an RTL language. The empty-name passthrough holds. Stripping removes exactly those two 3-byte sequences and leaves the other UTF-8 untouched.